Importing a spreadsheet whose few cells lie very far apart makes the import build a table of rows by columns out to the farthest cell. A sheet holding a handful of cells can then take memory without bound. Such a sheet should be refused with a clear error. The error names the sheet and the cell that stretches it, gives the size of the table that would be made, and says how few cells the sheet holds. The refusal must come before the table grows.

Today TSpreadSheetCells::Place checks the position against kMaxSheetColumns and kMaxSheetRows, calls AddRow(row), and fills the row's column set through Ensure. Nothing keeps track of how far the sheet's extent has grown compared with how many cells it actually holds. A reader that places cells one at a time therefore cannot tell when a single far cell has made the table huge. I want the cell store to record its extent (FCellRows, FCellCols) and the number of cells placed into it (FCellsHeld). I count cells by taking the change in cols.CellCount() across Ensure, so placing into an existing cell does not count twice. I call Stretch only when a placement goes past the current extent, which keeps the usual path cheap. Stretch computes the spread in Int64, because rows times columns can overflow Integer.

It records the first far cell only. That is a cell whose spread passes kFreeSpread and also passes kSpreadPerCell times the held count including the new cell. Small sheets stay allowed, and so do dense large ones. Recording a TFarCell instead of throwing keeps the store free of policy. The import reader decides and throws ESMISheetTooSparse from RefuseFarCell after loading, except on incremental loads. Clear must reset all the new state so that a reused sheet does not stay refused. Tests should cover these cases. A dense sheet is not flagged. A lone distant cell is flagged with its correct column, row, extent and held count. The flag is cleared by Clear. Overwriting a cell does not raise FCellsHeld.